Each time the window totals its list again, the pass allocates a fresh block buffer and frees it afterwards. Faulting in and zeroing that new memory costs more than reading a few thousand records. Totals are recomputed often, so every repeat pays this avoidable allocation cost.

Today `WpisyListy::dlaKazdegoBlokami` creates a local `platform::BlockBuffer` sized to the smaller of `wBloku` and the number of positions (at least one), times `rozmiar_`. It frees that buffer on return. A buffer of a MiB is new memory each time, so every page is faulted in and zeroed during the first read. The list build in `Rejestr::budujListe` already avoids this with its own thread-local buffer, `blokBudowy`. Rather than copy that helper here, I move it into the platform header as one per-thread buffer that grows on demand. Both passes then share it, and `blokBudowy` goes away.

I request the full `wBloku * rozmiar_` and no longer shrink to the number of positions, because the kept buffer serves the larger request anyway. I need to confirm that nothing in this pass, `Szukacz` in particular, asks for the kept buffer while a block is held. The search reads into buffers of its own, so that should hold. A test should pin down that a repeated request on one thread returns the same memory with its contents intact. It should also check that another thread gets a distinct buffer and that a larger request grows it.